The mini-table (head-to-head) always compares its values in one fixed order: goal difference, then away goals, then goals scored. Some competitions, such as UEFA group stages before 2021, put goals scored before away goals, so those standings come out wrong. Users should be able to set this order in `kolejnosc_minitabeli` under `[Kryteria]`, through presets and in the order dialog. An empty setting should keep the current order.

Today the tie-break inside the mini-table follows the constant `kHeadToHeadOrder`. The user can reorder the main criteria with `kolejnosc_kryteriow`, but not the values the mini-table compares after its primary one. I don't want to fold these three values into `kolejnosc_kryteriow`, because that list has its own set of criteria and meaning. A separate list that accepts only `roznica_bramek`, `bramki_wyjazdowe` and `bramki_zdobyte` is clearer. It can reuse the same approach as the main list: a partial list is completed with the rest in fixed order, and it is written back as the shortest list that gives the same order.

Unknown names, repeated names, or criteria the mini-table never compares make the list unreadable. In that case I fall back to the fixed order but keep the text as the user wrote it. The ranking code has to read the order from the settings. The presets, the dialog's second list and the manual's preset table all need updating too.

For a ranking test I need three teams level on points and goal difference, both inside the mini-table and overall, with the mini-table's away-goal and goals-scored switches both on. Then only the order separates them. With all draws, T2 leads on both values, while T0 has more goals but fewer away goals than T1. That way the placement flips between T1 and T0 depending on the list, and an empty list must match away goals first.